Opening a file whose contents match no known format should leave no document open. The user should see a clear "The file was not recognized!" message instead of a blank or half-loaded document, and a test should cover this, not only the case of a file refused as a model.

The test around this spot checks that `OuvrirFichier` refuses a file that cannot be used as a model. It asserts that `FichierCourant` stays null and that the first dialogue message is "This file cannot be used as a model!". Nothing checks plain garbage input. I want the unrecognized-format path pinned down as well. The fourth argument to `OuvrirFichier` is true in the new case, while the model case passes false. The exact meaning of each flag still needs a look, but this probably opens the file as an ordinary document rather than as a model. That way the rejection comes from the format check and not from the model check.

I write eight bytes that include a NUL and 0xff into a file named bruit.dat in `m_dossier`. Passing the length explicitly to `QByteArray` matters, because otherwise the NUL would cut the data short. I call `Oublier` on the dialogue recorder before opening, so `Messages().front()` holds only the new message and not the earlier model error. The test pins two things: no document is open after the call, and the message text is exactly "The file was not recognized!". If the loader does not yet emit that text or leaves a partial document behind, the loader has to change too.